Every animated sprite in the art generator repeats the same frame loop by hand. It makes an empty frame list, loops over a frame count, creates a fresh canvas of fixed size, paints it, converts it with a hot spot, and appends it. This happens in the block vanish and explosion effects, capsules, the turn marker, bullets, particles, sparkle and atom. The repetition hides the actual drawing and makes a wrong size or hot spot easy to slip in. I want these animations to state only what differs and produce the same frames as now.

Right now `Vanish` and `Explosion` each build a `std::vector<Image>` and run a `for` loop up to `kVanishFrames` or `kExplosionFrames`. Each pass computes `t`, makes a new `Canvas` (`kW`×`kH` for the vanish, `kExplosionW`×`kExplosionH` for the explosion), paints it, and pushes a `Frame` of it. For the explosion the hot spot is `(kExplosionW - kW) / 2, (kExplosionH - kH) / 2`. The capsule, turn marker, bullet, particle, sparkle and atom drawers repeat the same scaffold with their own counts, sizes and hot spots. Only the painting body really differs.

I plan to add a shared helper next to `Frame`, declared in the header: `Animation(count, width, height, paint, hotX, hotY)`. It takes the paint step as a `std::function<void(Canvas&, int)>`, and the hot spots default to 0 to match `Frame`. The header then needs `<functional>`. I considered a template so the lambda could inline, but this code runs once to generate art, so speed is not a concern. A plain declaration keeps the definition out of the header.

Each caller becomes `return Animation(...)` or `type.Add(Animation(...))` with a lambda that captures by reference. Capturing by reference is fine because `Animation` calls the lambda synchronously. `Vanish` reads `src` and `Explosion` reads `cx` and `cy`, and both outlive the call. The loop bodies move into the lambdas unchanged, so `f` and `t` mean what they meant before. Each canvas is still freshly built per frame, and nothing carries over between frames. The explosion's hot spot becomes the trailing arguments. A test should check that the frame count, each frame's size, the hot spots and the pixel output match the current output for every converted sprite, especially the explosion, bullet-impact (3, 2) and particle (2, 2) hot spots.